Bulk conversion needs to turn exact amounts held as fen (hundredths) back into plain text such as "-1680.32". Today the only way to do this formats from a double, which is slow and roundabout when the value is already an exact integer. The output should be the sign when wanted, every integer digit with no leading zeros but at least one, the locale's decimal separator, and two decimals. It should cover every amount below 10^16 fen and be fast enough for millions of values, because this is the hot path.

The code already reads text into fen with PlainTextToFen and can round a double to fen with RoundToFen. Going the other way, though, it only has FormatAmount and FormatAmountTo, and both take a double. An amount that is already an exact count of hundredths has to pass through floating point to be printed. That wastes time in bulk work, and near the top of the range it puts exactness at risk. I want a direct writer that turns fen into text.

Printed amounts vary in length from one value to the next, so a digit loop or a length switch would mispredict all the time. I will produce all sixteen places at once instead. Each half below 10^8 is split into eight digit bytes with multiply-and-shift lane arithmetic. Then I count the leading zero bytes and shift them out in registers. Storing bytes and reloading them at an offset would stall on store forwarding. The writer stores three whole eight-byte words plus the sign slot, so the caller must supply that much room even when the text is shorter. The header has to state this as a named room constant. The last integer digit must never be dropped, so zero gives "0.00" and five fen gives "0.05".

The tests should pin down the table edge cases. Those are zero and negative zero, small fractions, and the 10^8 boundary where the two halves meet. They also cover 999999.99 versus 1000000.00, the largest value below 10^16, and a comma separator. Beyond the table, a randomized comparison against snprintf over every length from 1 to 16 digits, with the sign on every third value, should catch any shift or mask error. The test file therefore needs <cstdio>, plus a small helper that builds a string from the buffer and the returned end pointer.